The capture test that walks through every camera format is slower and more repetitive than it needs to be. For each of the six formats it starts the graph, waits for frames, checks the picture and stops. Only the first format also stops and restarts. Whether frames of each format reach the pictures correctly is already covered by the file graph's tests. This test should confirm that each format connects at the requested size. It should then exercise running, stopping and running again once, and check the delivered picture once, so the suite stays quick without losing coverage.

Right now `EveryFormatConnectsAndDeliversFramesOfItsGeometry` loops over six name/subtype pairs. For each one it sets `binder.formats`, resets `ThePreferredFormat()` to 320×240 and activates the graph. It then checks the connected subtype, the sink's frame width, that the sink is live, and that the preferred format picked up the subtype. After that it calls `ctrl->Run()` and waits until at least three more frames have been counted. For RGB24 alone it stops, runs again and waits for more frames. Then it checks that the live picture is 320×240 and not all zero, and stops. So there are seven run-and-wait cycles, each gated on `WaitFor`. That is probably the bulk of the test's time, and it checks per-format frame delivery that the file graph's tests already own.

What this test uniquely adds is that the capture graph connects each offered format at the requested geometry. I keep the connection checks inside the loop for every format. The running part moves out of the loop. After the loop, the last activated format (YV12) runs, waits for three new frames and stops, and I do that twice. That covers stop-and-restart as the old RGB24 branch did, but now with a `Stop` between the two runs in a single uniform loop. The picture geometry and the "night sky is never black" check then run once, against whatever the sink last held.

I could instead keep a run inside the loop but skip the frame wait. That still leaves the per-format work for no gain and muddies what the test claims. I could also keep the special case on RGB24. But running the last format after the loop needs no branch on the subtype, and it uses the graph exactly as the final activation left it. I am assuming the graph stays usable after the loop's last `ActivateCaptureGraph` without another activation. The old code ran straight after activation too, so that should hold.

While I'm here, I fold the four per-format equality checks into one comparison of tuples. That keeps the loop body short, though a failure then reports the whole tuple rather than naming one field. I also drop the separate `formats` array in favour of iterating a braced list of `std::pair` directly. The first element needs the explicit `std::pair` so the initializer list deduces its type. The status notice check stays per format. The comment above the test should say that frame delivery per format belongs to the file graph's tests and that only the last format runs, stops and runs again.

The test should pin down a few things. Each format connects with the matching subtype at width 320 and goes live. Two consecutive run/stop cycles each deliver at least three new frames. After stopping, the live picture is 320×240 and has some non-zero byte. The picture check runs after the final `Stop`, so it relies on the sink keeping its last frame after stopping. That is worth confirming still holds.